The amortization schedule's last payment covers only the balance still owed. That month's interest is then taken out of it, so the principal paid over the life of the loan comes up short of the amount financed. With the default loan of 10000, the principal column totals about 9998.763. The last payment should settle both what is owed and that month's interest, so that principal adds up to the amount financed. This should hold for every kind of loan: long, short, very large, or paid off early by extra payments. Otherwise the schedule's totals do not reconcile.

Today, when a payment would exceed what is owed, the schedule caps it. It sets the payment to the rounded amount owed, computes that month's interest on the owed amount, and records principal as payment minus interest. The balance is still forced to zero, so the last row's principal is short by exactly that month's interest. The principal column then never reaches the amount financed.

The fix belongs in the schedule itself. When the payment is capped, I add that month's rounded interest to the payment and round again. Principal then becomes the whole amount owed, and the existing rule that principal equals payment minus interest still holds. I could instead set principal to the owed amount and leave the payment alone, but then payment would no longer equal principal plus interest. Zeroing the last month's interest would misstate what the borrower pays.

Other code depends on the capped payment. The affordability estimate assumes a capped payment equals the amount owed, so its divisor has to become one plus the monthly rate. The affordability search also needs to refuse budgets beyond what can be computed rather than return a lower amount. The existing amortization expectations for the last row and for the payment and principal sums need updating too.

In the totals tests I want two parameterized checks across every case. First, total principal should come within 5e-4 of the amount financed, which probably leaves room for the rounding of the financed amount itself. Second, the last payment should equal the rounded sum of the previous row's stored balance and the last interest, principal should equal payment minus interest exactly, and the balance should be zero. A one-row schedule has no previous row, so there I use the rounded amount financed, which needs the rounding header. To exercise the edges I add new cases: a 30-year term in years with extra monthly payments, the longest term that still pays off (2308), a very large amount at a higher rate, a single month, and a loan paid off by the one-time extra payment.